The main window's settings and placement code still uses the old naming style. Private fields are capitalised like public members (SettingsPath, CurrentSettings, StoredPlacement, Apply), and helper types carry a leading T (TWindowPlacement, TFirstLayout). This is out of step with the newer parts of the project, such as ChannelChart and ProjectCondition. It also makes fields hard to tell apart from methods and types when reading. Please bring this file in line with the convention used elsewhere in the main form. The program must behave exactly as it does now.

At present, LoadSettings turns SettingsPath into a local file name, reads CurrentSettings from it, forces NewProcessing on, and keeps any saved window placement in StoredPlacement. SaveSettings does the reverse inside RunCommand, so a write failure cannot stop the program from closing. CurrentPlacement builds a TWindowPlacement from normalGeometry when the window is maximised or full screen, and from geometry otherwise. RestorePlacement centres the window on the primary screen when nothing is stored. If a placement is stored, it clamps the size to the minimums and pulls the window back onto a screen. TFirstLayout is an event filter that fires its Apply callback once, on the splitter's first resize to a non-zero width and height, and then removes itself.

Nothing here is broken. The need is readability and consistency. Capitalised private fields look the same as the public widget pointers and as method names. For example, Settings() returns CurrentSettings and DataModule() returns Data. The T prefix marks some types but not others. The convention the rest of the form is moving to is lowerCamel with a trailing underscore for private data and no T on types. There is also a concrete clash to clear: the header has a member named MeasureListModel of type TMeasureListModel. Once the type loses its prefix, the member would shadow it. Renaming members to measureListModel_ removes that clash.

The renames here are therefore mechanical. SettingsPath, CurrentSettings and StoredPlacement become settingsPath_, currentSettings_ and storedPlacement_. TWindowPlacement becomes WindowPlacement, in CurrentPlacement's return type and in the reference taken in RestorePlacement. TFirstLayout becomes FirstLayout, and its callback field becomes apply_. The std::exchange call that clears it stays as it is, so the callback still runs at most once. The calls to zemvalkorta::LoadSettings and SaveSettings must keep their namespace qualification, because the member functions share those names. TMainForm itself keeps its name in this pass. So do TMainDataModule and TRecordNavigator.

This touches more than this file. The header declarations need to match, and the MainSettings alias over TSettings comes out of it. I still need to check where MainSettings is defined afterwards, since Settings() and the currentSettings_ field still use it. The constructor's initialiser list must use data_ and settingsPath_, and it must keep its fallback to SettingsFileBesideProgram when no path is given. The project-handling code uses Data and ProjectFileName throughout and needs the same sweep. Every use of TBlobTextEdit and TMeasureListModel must follow the type renames. The window-placement load and save helpers probably declare TWindowPlacement and need a look too.

Since behaviour must not change, the compiler is the main check: a missed name fails to build rather than misbehaving. Beyond that, a test should confirm a few things. Settings saved on close are read back unchanged, with NewProcessing forced on. A stored placement still restores size and position. A first run with no stored placement still centres the window. The splitter layout callback still runs only once, and only after a real, non-zero resize.